The benchmark programs use Linux-only system calls directly: getrusage for peak memory, /proc/sys/vm/drop_caches and posix_fadvise for cache eviction, readdir for walks, renameat2. That keeps them from building on Windows. The benchmarks should compile and report the same figures on every platform the project supports.

The journal benchmark times the check at start for a step to undo, then times reading back the whole record, then prints peak memory. It gets that peak by calling getrusage with RUSAGE_SELF and dividing ru_maxrss by 1024. ru_maxrss counts kilobytes on Linux, so the printed value is MiB. That call and the sys/resource.h include are what pin this file to POSIX. Most of the other benchmarks carry the same getrusage code, along with their own copies of a directory walk, a tail read, page-cache dropping and a no-replace rename.

I'll move all of that behind one shared BenchSystem header that each benchmark includes. Here, peak memory then comes from BenchSystem::peakKib(), which keeps the ru_maxrss unit of kilobytes, so dividing by 1024 still prints MiB and the output line reads as before. The one thing a check should pin down is that peakKib returns kilobytes on every platform. On Windows the value has to be converted from the bytes that PeakWorkingSetSize reports, or this figure will be wrong by a factor of 1024 there.